Ticking folders and files in the main window, "Select all" on a result page, and the comment box are not yet fully wired to the report. A user's ticks and comments should be stored and mirrored between the two trees. A failed store should leave the tree as it was.

Right now ConnectNavigation gives tv_FilesTree an OnMouseDown handler only when none is bound yet. That handler records RightClickX/Y for a right press over a row and -1 otherwise, so mi_GoToFolderClick knows which row was right-clicked. I am adding a tick-and-comment part of the window with its own ConnectChecks. BuildComponents calls it after ConnectNavigation. Its file-list mouse-down handler has to mark the next tick as the user's, so it must own OnMouseDown. It also takes over noting the right press over a row. With that in place, the conditional fallback is dead weight: it would be bound first and then replaced, and keeping two copies of the right-click logic invites drift. So I remove it rather than chain handlers.

The header comment and the new declarations cover the folder tree's mouse and key events, the Checking/Checked pairs, the threaded "Select all", and the comment box's enter/exit. The tests should pin down several things. A tick made after a press is stored and mirrored into the other tree. A store refused by the database leaves the node's state unchanged. Ticking "Select all" stores every row of the page. A right press over a row still sets RightClickX/Y, and one elsewhere resets them to -1, so "Go to folder" keeps working.